The converter output tests use the generic suite name "Outputs". That name says nothing about what is under test, and it can clash with or get mixed up with other suites of the same name in the test binary. Give these tests a suite name that says they cover converter outputs, so filtering and reports point at the right place and the names stay unique.

Four tests in this file are grouped under the GoogleTest suite "Outputs". They exercise converters such as "capsheet" reading input files like cap.bin. One checks that two runs writing one output leave a single whole file. One checks that a file size limit keeps the older output. One checks that a full disk keeps the older output. One checks that a linked output replaces its target with its permissions. "Outputs" is vague, and a suite with that name elsewhere in the same test binary would merge in gtest's listing. A --gtest_filter of Outputs.* would then pick up unrelated tests. I'm renaming the suite to ConverterOutputs, which ties it to the converters table it iterates over.

The test bodies, the FileSizeLimit and SmallDisk helpers, and the test names after the dot stay as they are. Only the suite identifier changes. All four TEST macros in this file have to change together, or they split into two suites. I still need to look for CI scripts, filter patterns or test-list files that match "Outputs." and update them. There may also be another file that defines a suite named Outputs; if so, it probably motivates this rename, and it stays as it is. No new test is needed. The check is that all four tests appear under ConverterOutputs when listed.